When a report cannot be written, the user sees only "Ошибка при открытии файла для записи". It gives no file path and no reason. If the disk fills up partway through writing, an older report at that path may be left truncated. The error message should name the file and the system's reason. On a write failure it should also say that the report was not written and the previous file is unchanged. That previous file must actually stay intact.

Today WriteReport reports a failed open with one fixed line and returns rrFailed. The user cannot tell which path failed or why. Because the message does not distinguish open errors from write errors, the code probably writes straight into the target, and a full disk during writing can leave the old report damaged. I want the message to be three lines: the kind of failure ("Ошибка при открытии файла для записи" or "Ошибка при записи файла"), the full path, and a readable cause such as "Файл или папка не найдены" or "Недостаточно места на диске". For write failures it also gets "Отчёт не записан, прежний файл оставлен без изменений." To keep that promise, I plan to write to a temporary file beside the target and replace the original only on success. This is better than just reworking the error text, because rewriting in place cannot protect the old content.

The test covers both cases. The existing missing-folder case gains the path and the cause. A full-disk case uses a small mounted filesystem (lbtest::SmallFileSystem, 64 in size), which is skipped without root. It puts "old" at r.txt, fills the disk, expects rrFailed with the exact message, and checks that the file still reads "old". The helper for mapping errors to Russian text, and the temp-and-rename logic, still need to be written or checked elsewhere.